Two image-loader test files each carry their own identical copy of the AddressSpaceCap helper, which caps how much the process may grow while a test runs, and the GUI tests keep a private paint-event recorder. Having the same code in several places makes changes risky and invites drift. I want each helper defined once and shared, with every test keeping exactly its current behaviour.

In this test file, AddressSpaceCap reads the current size in pages from /proc/self/statm. It then sets the soft RLIMIT_AS to that size plus 64 MB. If the read fails, pages stays 0 and no cap is set. The destructor restores the saved limit. The cap exists so that a file declaring a huge image makes allocation fail fast, and the tests can check that the library blames the file rather than reporting missing memory. A second test file has a byte-for-byte copy of the struct and the same sys/resource.h include. Copying it again for a third format would only make things worse.

I'll delete the local struct and its include here and in the other file. The tests will then probably get AddressSpaceCap from the shared bk3test helper header they already use, which still needs a look so the name resolves. The shared copy must keep the same 64 MB margin, the pages > 0 guard and the restore in the destructor. Each remaining use of the cap should still produce the damaged or bad-size message, never an out-of-memory one. PaintRecorder moves out of the GUI test file the same way, into its own header.